While the reverb rests on silence, each silent block still walks every comb and all-pass position forward, and the wrap-around can loop once per line length. So resting costs more the longer the stretch and the more lines there are, which breaks the promise that resting costs the same however long it lasts. Resting should cost a constant amount per block. On waking, the output must still match exactly what continuous running would have produced.

Right now `passSilence` moves the modulator phases on through `advanceModulationPhases`, which is already a single step. It then runs a lambda over both sides' combs and all-passes, adding `numSamples` and subtracting the line size in a `while` loop until the position fits. That is work on every line for every silent block, plus one loop iteration per line length inside each block. The positions do matter: even with all-zero contents, where a read lands between samples depends on where in the line it falls, so I can't skip moving them. I can defer it, though. Nobody reads the positions while `idle` holds. So I count the rested samples and bring every position forward once, just before `process` clears `idle`, using a modulo instead of repeated subtraction.

The counter has to be 64-bit, because a stretch of silence can run long enough to overflow an int. The sum with the position then stays 64-bit until the modulo brings it back into range. `reset` zeroes the positions, so it must also zero the counter, or a stale count would shift freshly reset lines. The catch-up clears the counter itself and returns early when there's nothing pending. A test should rest for many samples across uneven block sizes, including blocks longer than the lines, then wake. It should compare the output sample for sample against a reverb fed the same stretch as real silence. It should also check that a reset while resting drops the pending count.